The serial port watcher can miss ports that appear or disappear. If the udev monitor socket's receive buffer overflows, notices are dropped and the watcher never takes a fresh look, so the port list stays stale until some later event arrives. After an overflow it should rescan anyway.

Right now readNotices drains udev_monitor_receive_device in a loop without blocking. It sets changed only when a device comes back with an "add" or "remove" action, and it returns early unless changed is true. When the kernel drops messages because the netlink buffer filled up, the receive call probably returns null with errno set to ENOBUFS. The loop ends there with nothing seen, and the lost adds and removes never trigger look() or the settle timer.

I'll clear errno before the loop and again after each device is handled, so that the errno left by the last receive call reflects only that call. Then the early return happens only when nothing changed and errno is not ENOBUFS. Including cerrno makes errno and ENOBUFS available. Doing a full look() is the right recovery: there is no way to get the lost notices back, and look() already reads the current state. A test should force ENOBUFS on a drained socket and check that look() runs and the settle timer starts.